The maintenance windows for codes kept per department, such as teachers and courses, need the same checks the other base-data windows already have. Those checks are: code and name required, a department the user is allowed to use, and no code that is already in the table. The duplicate-code refusal, with its "重复的代码:" line, is currently copied out by hand in several windows. The wording and behaviour should stay identical everywhere.

Right now the major, class, department and exam-type rules each write out the same duplicate-code check. Each one reads the code with rowText, calls isKeyTaken with the inserting flag, and refuses with the window's text, then "\n重复的代码:" and the code, on the code column. The department and exam-type versions skip the check when ds.connection() is null. The major and class versions use a conn fetched earlier. I am about to add teacher and course lists that need this check again. They also need the code/name required check and the isUserDepart check against bs_Depart with "科系代码[%1]不存在或您无权使用该科系！". So I am pulling the duplicate refusal into one helper, refuseTakenCode, declared in this header, which returns an empty Refusal when there is no connection. I am also adding a rules struct plus applyDepartCodeListRules that fills duplicateKeyCaption, requiredCheck and rowCheck on a core::Maintenance.

The header only forward-declares core::Maintenance and core::Refusal. Including maintenance.h here would be heavier, so the source file includes it instead. One edge case: an empty DepartNO skips the department check. When the code is empty, the required refusal points at the code column, otherwise at the name column. Tests should pin down the exact refusal text and column for each check, the inserting and updating counts, and the no-connection path.